The command-line reference ships a manual page and bash, zsh and fish completion scripts, but nothing checks two things. First, nothing checks that the fish script actually completes anything when fish loads it; the tests only confirm it parses and contains each command name. Second, nothing checks that installing the project puts the binary, the man page and the three completion scripts where shells and man look for them. Users who install corvane should get working completions and `man corvane` out of the box.

Today the reference test for zsh and fish runs each shell with `-n` on its script and asserts a zero exit code. It then reads corvane.fish as text and checks that every entry in kCommands appears as an `-a '<command>'` argument. A script can pass all of that and still complete nothing when sourced, for example if its conditions are wrong. Also, nothing exercises the install step for the CLI, so a missing or misplaced install rule for the man page or a completion file goes unnoticed. The install rules live outside this test file and probably need adding or fixing alongside it.

For fish I can do better than text matching. When QuorBinaryLocator finds `fish`, I source the script and run `complete -C` for a partial top-level word ("corvane dev") and a partial subcommand ("corvane mobile l"). I compare stdout exactly against the expected candidates and their descriptions, tab-separated. That pins both the command completion and the nested subcommand completion, including description text, which shows the conditions really fire. I skip this silently when fish is absent, as the existing loop presumably does, and I keep the text check running after it either way.

For install, I run cmake in script mode on the generated `src/cli/cmake_install.cmake` under CORVANE_BINARY_DIR, with CMAKE_INSTALL_PREFIX set to a TempDir. That keeps the real system untouched and avoids needing a full `cmake --install` of the whole tree. I assert a zero exit first, then check that bin/corvane, share/man/man1/corvane.1, the bash-completion, zsh site-functions and fish vendor_completions.d paths are regular files. If cmake isn't found the test skips. This needs the TempDir header, and CORVANE_BINARY_DIR must be defined for the test target, which still needs a look.